The simulated Windows machine cannot yet give a window its own timers: WM_TIMER only reaches the thread, and a dialog's loop never gets it. Handles of kernel objects, files and named objects should share one numbering so they never collide, and closing one should work whatever its kind. A process also needs to end at once, as Windows ends one, with the terminal still restored. Programs that rely on these behave wrongly under the simulation today.

This header is the shared surface between the parts of the simulation. It declares the resets, the thread queue's GetMessageA side (TakeQueuedMessage, WaitForSomething, CallIdleEndHandler) and SetFatalSignalHook. It has nothing through which the queue can reach the window system, and nothing through which another loop can take a timer. The queue's timers will be keyed by window and id, so a WM_TIMER carries its hwnd. A dialog's own loop then needs DispatchDueTimer to take an elapsed timer when no other message waits. The queue needs WindowExists and SendToWindow to hand that message to the window's procedure. The window system needs KillWindowTimers so a destroyed window leaves no timers behind. I put these small functions here rather than have the two files include each other's internals. For handles, a single NewKernelHandle keeps kernel objects, files and named objects apart. CloseNamedObject returns false when the handle is not one, so the close path can fall through to the other kinds. ResetKernelObjects joins the other resets. TerminateProcessNow is [[noreturn]]; it runs no handler of the program, only the fatal-signal hook, so the terminal is restored.

A test should check several things. A window's timer reaches its procedure with its id in wParam, and only when no posted message waits. Destroying the window stops its timers. Resetting a timer replaces it. Handles of different kinds never repeat, and closing one of each kind succeeds. Termination ends with the given code.